When the history file cannot be saved on close, the user only sees "ヒストリーが保存できません" and gets no hint of which file failed or why. The message should also give the path and the reason, so the user can fix the problem.

Right now SaveHistoryFile returns only the ok flag of base::WriteLines. That throws away whatever else the write result carries, so Session::CloseQuery can only show the fixed message. The format-file save and the program-directory choice are to report the path and reason as well, with text like "保存できません: <path> (<reason>)". I'll have SaveHistoryFile return the base::IoResult as it is, not wrap it in a new type or add an out-parameter. The header then needs base/file_io.h. CloseQuery adds a newline and saved.error after its fixed text. Closing still goes ahead, since a history failure must not keep the program open.

Callers that treat the result as a bool have to change too. In the tests, the round-trip ASSERT and the two-writer lambdas read .ok. The session test that points programDir at a missing directory should check the whole message: the fixed text, a newline, then "保存できません: ", the path of no-such-dir/zenpa.his, and ReasonText(ENOENT) in parentheses.